When the tree guard is unavailable, or has been killed from outside, killing a child's process tree misses some processes. Anything that called setsid or otherwise left the child's session and process group, and whose parent then exited, survives the kill. The launcher has no way to tell these orphans apart from unrelated processes. Such leftovers keep running after the user asked for the tree to end. Without a guard, the kill should still reach these descendants. The only ones that may escape are those that also discarded the environment they inherited.

Without a guard, kill_tree falls back to kill_without_guard. That function picks its roots inside kill_until_gone. The roots are the child's own pid, but only while that pid is still reserved, plus every process whose session or group equals the child's pid. It then adds the descendants of those roots. The comment on the function says plainly that whatever left the session and lost its parent is out of reach. A daemonising grandchild that calls setsid and whose intermediate parent exits gets reparented elsewhere. It no longer shares a session, group or ancestry with the child, so no later scan of the process table finds it. The fallback runs in two cases: when the guard is gone, and when it was never there. In the guarded path it also runs when make_socket_pair fails.

What descendants normally keep is their environment. My plan is to put a unique entry into every child's environment at spawn time. Descendants inherit it, and the fallback scan treats any process whose environment holds that exact entry as another root. Other approaches the code hints at don't help. Session and group ids are exactly what a daemon throws away. Parent links break when the parent exits. Only the guard itself could track these processes, and the guard is the thing that is missing here. An environment marker survives fork, exec and setsid. It fails only if the process clears or rebuilds its environment, and I'll say so in the comment.

The mark is "VELM_PROCESS_TREE=" followed by the shell's pid, a per-process atomic counter and a 64-bit nonce. The nonce comes from getrandom with GRND_NONBLOCK. If that call doesn't return the full eight bytes, it falls back to the clock. The pid plus counter keeps marks distinct within one shell. The nonce keeps them from colliding with a mark left by an earlier shell whose pid was reused. child_environment takes the mark and first erases any inherited VELM_PROCESS_TREE entry. This matters because the shell might itself run under another velm, and its mark must not leak into the child or end up as a duplicate. Then it appends the new mark. Both spawn_guarded and spawn_direct create a mark, build the environment from it, and store it in ChildProcess::Impl. Both call sites in kill_tree pass it through.

Reading another process's environment belongs in the proc helpers, next to alive. environment_holds opens /proc/pid/environ and reads it in chunks, stopping once the text reaches a limit of 1 << 20 bytes. An environment larger than that is not one we built. The function returns false when the file can't be opened, for example for another user's process or one that has already ended. The match has to be exact. I search for the entry framed by NUL bytes, with a NUL prepended to the text so the first entry also matches. That way a mark can never match a prefix of a longer value. I use NUL framing because environ separates entries with NUL.

In the scan I skip our own pid, even though the shell shouldn't carry the mark once it has been stripped. Killing ourselves would be a disaster. The empty-mark check stays in as a guard. One cost is that every fallback kill now reads the environ of every process in the table. That is acceptable because this path is rare.

Tests should cover the following. A child that forks, calls setsid in the grandchild and exits the middle process should leave no surviving grandchild after kill_tree without a guard. An unrelated process carrying a different or longer mark value should survive. An inherited VELM_PROCESS_TREE should be replaced, not duplicated. Two children spawned together should get distinct marks. environment_holds should match the first entry and entries in the middle, and reject a prefix match.